The skin-choice tests need to check how a named skin shapes the call-history rows: row height, line height, time column width and list font. Writing seeded history files and building call records is only possible inside the call-history test file, so other test suites cannot set up a history.

Right now the call-history tests keep two helpers of their own. A free function `Call` builds a `CallRecord` from a type, number, time and duration. The `CallHistTest::WriteList` member writes a list file the way the store does: a 256-byte header holding the magic, 4096 and 256, then 20 slots, with empty slots and foreign types included. The skin-choice suite derives from `AppTest`, not `CallHistTest`, so it cannot reach either helper. I would rather move both into `AppTest` than copy them.

In the fixture, `WriteHistory` takes the list number (1 incoming, 2 outgoing, 3 missed) and maps it to its own local table of file names. That way it no longer depends on the test file's `kFiles`. It still creates the data folder before writing. `Call` becomes a static member and keeps its default arguments in the header. The call-history tests switch to calling `WriteHistory`, and their behaviour should stay the same. The new skin test then seeds an incoming list. It checks the font height and colour, the line height, the 60-pixel row step, and the time text's width and bottom inside the row.